The named sample list reader and the CLI's `cis fit` / `cis apply` lists each parse CSV tables in their own way. Both handle the header, known and required columns, field counts, row limits and locale separators, but they do it separately. Their rules and refusal messages can drift apart, and a fix in one does not reach the other. I want a single table reader in the batch library that both use. A spreadsheet export should be accepted or refused the same way wherever a list is read. The sample list's current messages and its 32767-sample limit must not change.

Today `read_sample_list_text` does the whole CSV job by hand. It refuses content with a NUL byte as not a text file and strips a UTF-8 byte order mark. It picks the separator with `list_separator` and takes a decimal comma when the separator is `;`. It skips blank records until it finds the header. Each header title is matched against `kColumnNames`, and it refuses unknown or repeated columns with messages that give the line and column. It then requires name, ad and eg. For every data row it checks the field count against the header, enforces `kMaxListSamples`, and parses the numbers. Meanwhile the cis command reads its lists through a `CsvTable` that lives under cli and takes a path, known names and needed names. These are two readers of the same kind of file, and only one of them knows the sample-list conventions.

I want one `CsvTable` in batch that reads from text. Its caller describes the columns with a `CsvColumns` value: the known names, the tail of the unknown-column message, the row limit and the over-limit message. It can also take a header check and a per-row callback. The sample list then keeps only what is its own. `header_refusal` covers the empty file and the three required columns. `sample_of` turns a row into a `ListedSample`, and `parse_number` reads the numbers. The table handles the NUL, BOM, separator, quoting, duplicate and field-count rules. I could simply have moved the existing loop into a helper. But the cis side needs different known columns, limits and wording, so the table has to be configured by its caller. The sample list's particular messages have to pass in as data, not be built into the reader.

On the cis side, `CsvTable::read` no longer opens a file. I add a `read_list` that reads the input text, with "-" meaning standard input. It builds `CsvColumns` from the known names with a limit of 100000 rows. Needed columns are checked afterwards, with a message that lists all of them. `run_fit` and `widths_of_list` call it. The header include moves from cli to batch.

Some details matter for keeping behaviour the same. `parse_number` now starts from `decimal_point_text`, which returns nothing when a decimal-comma list contains a dot, as the old inline code did. It must still trim the text before the leading-plus strip. The not-a-number message goes through `not_a_number(at, text, decimal)`, and `at` comes from `table.place(row, name)`. Both need a look to confirm they still produce "has at line N, column C (name)" and the decimal-comma wording. Empty u_ad or u_eg cells are still skipped before any parsing. Broadening and the uncertainties are still refused when negative. `sample_of` dereferences the name column without a check, which is sound only because `header_refusal` runs first. `has_broadening` is now set only after a successful read, which is fine because a failure returns nothing.

One change in order needs care. The old code checked the sample limit before parsing a row. The table probably checks its limit before calling the row callback, but I need to confirm that, and confirm that blank rows still do not count. I also need to confirm that the over-limit message is joined to the subject the way " holds more than 32767 samples." expects.

Tests should pin down the existing refusal texts for the sample list. That means the empty file, unknown and repeated columns, a missing ad, a field-count mismatch, a dot in a decimal-comma list, a negative broadening and the 32768th sample. It should also check that a BOM and a semicolon list still parse. For cis, a list missing "cis" should be refused with the needed names, and standard input should still work.